This source file no longer matches the formatting the project's formatter produces. Long calls and signatures wrap at a different width. Binary operators sit at the end of broken lines instead of starting the continuation. Empty bodies are written as `{}`. Trailing comments on neighbouring declarations don't line up. There is a stray blank line after the includes. Every edit near these spots pulls in unrelated whitespace noise, and a formatter check would flag the file. I want the file formatted the way the tool's current settings produce it, with no change in behaviour.

Right now the recording code was evidently laid out by hand or under older formatter settings. Calls like the `logInfo` in the video setup, the `bgraToNv12` call in `convert`, and the summary `logInfo` in `Recording::finish` break their argument lists at a different point than the formatter now chooses. In `captureLoop` the frame due time is built with a trailing `+`. The hardware-encoder fallback condition keeps `!hw || !parameterSetsFromAnnexB(...)` on one long line. The `nowMs` computation hangs `.count()` off a deeply indented continuation. The `Recording` constructor has an empty `{}` body. The trailing comments on `kAudioFrame`, `kAudioLagMs` and `kAudioMaxBacklog` aren't aligned with the two constants below them, and the comment on `clicks` is off by one column from the one above it.

None of this is a bug. The cause is simply that the file has drifted from what the formatter emits. The cleanest fix is to run the formatter over the whole file and accept its output, not to hand-tune individual lines. Hand edits would just drift again, and partial formatting leaves the next person with the same noisy diffs. I also don't want to change the formatter configuration to match the existing layout. The rest of the project is being brought to the configured style, and this file should follow it.

The edge cases are about making sure reformatting can't alter meaning. Moving `||` and `+` to the start of continuation lines doesn't change precedence or evaluation. `!hw` is still tested before `hw->headers()` is touched, so short-circuiting is kept. The `printf`-style format strings must stay whole literals, and their argument order must be unchanged, so that each `%d`, `%s`, `%g` and `%lld` still matches its argument. The `remove_if` lambda in the click mixer only gets re-indented, and its `c.first >= kClickSamples` test stays the same. The constants keep their values. Only the spacing before their comments moves.

Other files get the same treatment. The x264 encoder's `encode` signature is rewrapped the same way. The NV12 conversion test changes style too: class braces on their own line, constructor initializers broken before each comma, `.arg()` chains one per line, and includes reordered alphabetically. That test file also lets its `mmap` line run longer than this file does, so it probably falls under separate formatter settings. I should check which configuration applies where, rather than assume one width for everything. Either way, each file should end up matching whatever the tool produces for it.

Because this is whitespace only, I'll keep it separate from any functional work, so that blame and review aren't muddied. I'll look over the output for anything the formatter mangles, such as comments that must stay attached to a specific line or macros. In the hunks here I don't expect problems.

There's no new behaviour to pin down with a test. What matters is that the project still builds cleanly and the existing tests, including the NV12 conversion test, still pass. Running the formatter in check mode over the touched files should then report nothing to change, which is the real proof that the file now matches the configured style.